This test file keeps its own private routine for copying the test bed's frame into a Picture, walking every pixel of the SCREEN_WIDTH by SCREEN_HEIGHT screen. Other screen-comparison tests probably need the same capture. The duplicate should go, and the headless road walk (cockpit, buffer load and boilerDetails pictures) should use the project's shared frame-capture helper so every test captures frames the same way.

Right now `frameOf` builds a Picture by setting width and height to SCREEN_WIDTH and SCREEN_HEIGHT. It then fills `pixels` row by row, y outer and x inner, from `shell.bed.frame().at(int16_t(x), int16_t(y))`. `headlessRoad` calls it three times. The first capture is the cockpit. The second is the buffer load view, taken after clicking TANK_X/TANK_Y and ticking 2, and only if `BufferLoadView` is on screen. The third is the boiler details view, taken only if `BoilerDetailsMainView` is present. The logic is generic and has nothing to do with this test, so keeping a local copy invites drift. I'm deleting it and calling `pictureOf(shell)` at all three sites rather than keeping a thin local wrapper. A wrapper would just add a second name for the same thing.

I still need to check that `pictureOf` exists and is declared in a header this file includes, and that it takes a `test::AppTestBed&`. I also need to confirm it produces exactly the same Picture: the same dimensions, the same row-major order and the same pixel type. Otherwise `differingInside` and any stored expected pictures would compare against the wrong layout. The rectangles such as COCKPIT_PAGE_DOTS, BUFFER_SUN and BUFFER_CHARGE_BUTTON_AND_LABEL index into that layout, so a test that compares pixel differences inside those areas should give the same counts as before.